The fixture editor's open and save dialogs always start in the last folder used. The save dialog for a fixture that already has a file cannot start at that file. The import dialog cannot start in QLC+'s fixture folder. Callers need to choose where each dialog starts, and tests need to check that choice.

Right now the Dialogs interface's saveFileName and openFileName take only a parent, a caption and a filter. QtDialogs always passes m_folders.startFolder() to QFileDialog, so every dialog opens where the last one left off. To start the save dialog at the fixture's own file, or to start imports in the QLC+ fixture folder, I add an optional start argument to both virtuals. It can be a folder, or a file path whose folder is used with the name filled in. Empty keeps today's behaviour. Because it defaults to empty, existing callers keep compiling. QtDialogs uses start when it is not empty and still remembers the chosen path.

The scripted test double in this header has to match the new signatures. nextFileName now takes start and records it, and a lastStart() accessor lets tests read it. clear() resets it along with the other state. A test should check the start handed over for several cases: a fixture with its own file, an imported or new fixture, and an import with QLCPLUS_FIXTURES_DIR set.